The headless runner (quillane-run) can only load plain symbol tables through --symbols. It cannot take SDCC .cdb debug information or a qasm .lines table as debug information, and it finds nothing by itself. Debugging a C or assembly program from a script therefore means naming every symbol file by hand, and there is no source-level view at all. The runner should pick up the debug information that lies beside each image, along with the monitor's own symbols. It should accept .cdb and .lines files, and it should let the user say where sources live. Scripts could then step by source line, set breakpoints by file and line or by function, and show source, locals and frames.

Today main loads the hex images and then, for each --symbols path, calls dbg_symbols_load on e->symbols. A failure there is fatal through bad(error). After that it prints whatever dbg_symbol_warnings returns. That path fills a name table and nothing more. Nothing looks beside an image for its .noi, .map, .sym, .cdb or .lines file. Nothing finds the monitor's symbols near the ROM. Nothing builds the source model that the debug engine now probably uses for source-line stepping and FILE:LINE breakpoints; the engine's describe already asks dbg_place_name, and source_place asks e->source. So from this runner a script gets only addresses and names.

I mean to lean on engine-level loaders and not teach the runner about file kinds. dbg_debug_info_load takes an image path, or an empty one for the monitor, plus the source directories, and reports problems as text. dbg_debug_file_load takes one named file and the same directories. I would rather the runner not probe extensions itself: the interactive front end probably needs the same discovery, and keeping one copy in the engine keeps the two consistent. The runner also has to set e->rom_path to o.rom before loading, so the engine can find tessik.sym beside the ROM or in its rom/ folder.

Order matters because later loads should win inside a program. The monitor's symbols go first, then what lies beside each image, then the files named on the command line. I loop i from 0 up to and including images.size(). While i is below images.size() the call gets that image. When i equals images.size() it gets an empty path, and that call is only made when there are no images at all (the loop breaks when i == images.size() and i > 0). That reads a bit oddly, and I want to be sure the monitor load really lands first when images exist. The engine may well load the monitor's symbols on the first call whatever image it is given, but I still need to check that in dbg_debug_info_load before relying on it. Errors differ by source. A malformed file found beside an image only draws a warning on stderr, and the run goes on, because the user never asked for it. A file named with --symbols stays fatal, as before.

The new --source-dir option is repeatable and collected into source_dirs. It joins the list of options that take a value. An empty value is refused with the same "needs a file name, not an empty one" message the other path options use, since an empty directory names nothing useful. The help text has to say that --symbols now accepts .cdb and .lines, that neighbouring files load anyway, and what --source-dir does. It should also mention the script commands for the source level: step, next and finish by line, stepi and nexti by instruction, and break FILE:LINE, break FUNCTION, where, list, locals, print and frame.

One risk is the dbg_symbol_warnings pass, which now runs after automatic loads too. Duplicate-name warnings could appear when a .noi and a .map beside the same image both load. I should check whether the engine avoids loading both, and how noisy that gets.

Tests should cover several cases. An image with a neighbouring .noi gets names without --symbols. A malformed neighbour gives a warning and the run still succeeds. A malformed --symbols file still fails. An empty --source-dir is rejected. A .cdb file passed through --symbols allows break on a file and line in a script, and the breakpoint description reads like "prog.c:26". A program's own name overrides a monitor name at the same address.